When several listen addresses are given and one of them cannot be bound, none of the others listens either. A status query also cannot tell which addresses are actually listening and which are not, or why. Each address should be tried on its own, and the status should report every address, whether it listens, and why not if it does not.

Today LiveState carries the listen addresses as a plain vector of strings, and EncodeState joins them with commas into one "listen=" field. That says what was asked for, not what is in force. The form is moving to one server per address, each activated on its own, so the state needs to describe each listener: where it is ("127.0.0.1:1080", "[::1]:1080", or "*:1080" for every address) and a problem text, empty when it listens. I am replacing listen with a vector of Listener, and giving Listener a defaulted operator== so tests can compare decoded states directly.

A problem is free text such as "Could not bind socket.", which contains blanks. Before it can go into a space- and comma-separated line, it has to be escaped into a single word and unescaped when decoded, with a malformed escape treated as a bad line. EncodeRequest and EncodeState also stop adding the line feed themselves; the header comment says so, and callers probably need a look to add it back. Tests should round-trip listeners whose problems contain blanks, commas and percent signs.